The create_zip ordering test checks that the archive is flushed before it is published with a no-replace rename. To do that, the test file defines its own process-wide fsync and renameat2 overrides and switches recording on and off through global flags. No other test can watch those calls without defining the same symbols again, and a second definition in the same test binary would fail to link. I want a shared, scoped way to record these calls, with this test moved onto it and still checking the same flush-then-publish order.

Right now this test file defines extern "C" fsync and renameat2 that replace the libc ones for the whole test binary. Each override takes g_calls_mutex, appends a line to g_calls when g_recording is set, and forwards to the kernel through ::syscall. The test clears the vector and sets the flag by hand before create_zip, then clears the flag and copies the vector afterwards. It works, but only this one translation unit can own those symbols. The new piece-splitting work in create_zip probably needs tests that watch flushes and renames too, and they cannot define the same symbols a second time.

So I am moving the interception into a shared helper, review_test::ScopedSyscallWatch in syscall_watch.hpp. It takes a rename callback with from and to paths and an fsync callback with the fd, and it is active only while it exists. In this file I keep fd_target and wrap the rest in a small CallLog class. CallLog formats the same "fsync <target>" and "rename <from> -> <to>" strings as before and hands them out through calls() under its own mutex. Deflating runs on worker threads, so the lock is still needed. I could keep the globals and only move the overrides, but then every test would share hidden state and have to remember to reset it. Tying recording to an object's lifetime removes the manual on/off steps.

Member order matters here. The callbacks capture this, so watch_ has to come after mutex_ and calls_. It is then built last and torn down first, and no callback can reach a mutex or vector that is already destroyed. The test also has to copy calls() inside the scope, before the log goes away. Because r is now assigned inside that block, it is declared beforehand as a default-constructed vellmar_platform::Result<ArchiveOperation>. I still need to confirm that Result allows that. I also need to check that the helper's rename hook fires for the renameat2 no-replace call that create_zip makes, and not only for plain rename.

The test's expectations stay as they are. It still asserts that create_zip succeeds and that exactly two calls are recorded, an fsync of the temporary file followed by the rename that publishes it. That pins down that the move to a scoped watcher neither drops a call nor records any from outside the window. Any later test that watches these calls should take its own CallLog-style object instead of touching shared state.